Warming up the GStreamer audio output loads every audio decoder and parser the system has, whatever the day's playlist holds. That costs time and memory for formats that will never play, and it still does not know which formats matter. I want the warm-up to prepare the playing chain once, plus the decoders for the kinds of files the day actually needs. The owner should be able to name those kinds as soon as the day is planned. Kinds named later should be made ready when named, and kinds made ready should stay ready, so no first bell starts late.

Right now `WarmUp` runs once, either from `Init` or later if `DeferWarmUp` was set. It loads every audio decoder and parser and builds the output elements. The system has no idea which formats the coming items use, so it loads them all, and that probably includes libav, the heavy plug-in. The class also does too many jobs at once. A private `Stream` struct holds each playbin. Two `Preroll` overloads, one taking a sink description and one taking a sink element, build and preroll it. Length measuring is spread between the stream and `Discover`.

I will add a pure virtual on the audio interface that takes a set of `AudioKind`s. The playback engine will turn the day's paths into kinds with `AudioKindOfFile`. It skips files it cannot read now, since those fail at once and need no decoder. The fake audio system will record both the last set asked for and every kind asked for so far. It keeps these apart from `Calls`, which tests compare as the playing record.

On the GStreamer side, the warm-up splits into two parts. The first is the playing chain: source, type finding, converters, volume and output. The cheapest way to load it honestly is to preroll a short silence through it. The plan is a tenth of a second at 8 kHz, written as a WAV, rather than listing element factories by hand. The second part is a per-kind table of element factories, loaded one by one. I prefer that to the existing sweep over all decoders, because the sweep is exactly the cost I want to avoid. For kinds that need libav, that plug-in is loaded whole. That is why `AiffCompanded` has no factories of its own. For files whose kind is unknown, the fallback loads every light decoder and parser and skips libav.

The ordering needs care. Kinds can be asked for before `Init`, or while the warm-up is deferred until the window is painted. So I will keep `m_WantedKinds` for everything asked for and `m_LoadedKinds` for everything loaded. `WarmUp` loads the wanted kinds when it runs. After that, each new request loads only the kinds not in `m_LoadedKinds`. `LoadDecoders` does that difference. A repeated request costs nothing, and nothing already loaded is unloaded.

While I am in this class, I will move the stream into its own `GstStream`, with its own header, so this class is only the handle table of `Sound`s plus file lengths. The `GstElement` alias and the `Preroll` overloads leave this header. `ConfiguredSink` will read `QELT_AUDIO_SINK` in one place. `MeasureLength` will gather every way to get a length, in order:
- the cache, while the file is unchanged;
- MPEG frame headers;
- the prerolled stream;
- the discoverer;
- when the discoverer stalls, a preroll of its own on fakesink.

It returns Ok with no length when nothing can tell, which needs `<optional>`. The `.cpp` needs its chrono, fstream and playbin-flag code checked after the move, since that work probably belongs to `GstStream` now.

The engine test should feed the warm-up a WAV, an MP3, an Ogg, a repeated WAV and a missing WMA. It should see exactly Wav, Mpeg and Ogg. A second request with a µ-law AIFC should give `AiffCompanded`, and four kinds in total. No file should be opened along the way. The real `WarmUpFor` on GStreamer should at least be exercised with the fakesink override, before and after `Init`, to check that the deferred kinds do get loaded.